Writing dragged messages to a text file reports failure through a bool and an optional error string. The message is vague and the OS error that caused it is lost. This should use the same status-returning convention the rest of the code is moving to (settings, Fenrix binding, language parsing). Callers then get one value carrying a message and the system error code, and can report why a write failed.

Right now WriteMessagesAsText renders every ref with RenderOne. It writes the text to a temp file named after the path plus ".tmp" and the pid, then fflushes, fsyncs, closes and renames it over the target. On failure it fills an optional std::string* with "cannot create" or "cannot write" and returns false. The errno behind the failure is discarded. Since BindFenrix, OpenSettings and ParseLanguage now return Status, I am switching this function to match: Status::Ok on success and Status::Error(message, errno) on failure. I am not keeping the out-parameter alongside.

The tricky part is errno. In the write path, std::remove on the temp file can overwrite errno. So I capture it into a local before cleanup and pass that to Status::Error. On the fopen failure, errno is still fresh and can go straight in. This needs <cerrno>. The test calls have to move to the new signature and check the result with ASSERT_TRUE and message(). For an unwritable directory, the test should pin down that the status is false and that the message contains the bad path ("no/such/dir"). Any other callers, probably the drag handler, still need a look.